Several places decide whether a layer's voice plays silent. These are the full voice sync, the event-mute sync, the layer-row mute sync and the render path. Each one spells out the same rule in its own way: silent when the layer plays nothing (muted or dropped by track allocation) or when its event is muted. Because the copies can drift apart, a mute could differ depending on how a voice was made or synced. The rule should live in one place, and every voice path should use it.

Right now SyncVoicesToResults first sets voice.muted from IsLayerSilenced(layer), then overrides it to true inside the ValidEvent branch when event.muted is set. SyncEventVoiceMutes computes event->muted || IsLayerSilenced(...). The layer-row sync uses IsLayerSilenced(l) || EventMuted(project, l), and RenderLayerVoice uses the same set-then-override pattern. These four copies agree today, but each one carries its own comment restating the rule, and that shows how easily they could split. I'll add a single LayerVoiceMuted(layer, event) next to IsLayerSilenced. It takes the layer's event pointer, null when the index names no event, and returns IsLayerSilenced(layer) || (event && event->muted). Taking a pointer instead of the project works for every caller. RenderLayerVoice has only a raw events array, and the syncs already resolve the event.

In SyncVoicesToResults I'll resolve the event pointer once, keep the eventGain and reverbSend copies under the non-null check, and assign muted afterwards from the helper. The other call sites change the same way. In the layer-row sync, EventMuted is no longer needed, and EventOf gets a const overload so the helper can be given a const event. One edge case to keep: with no event, only the layer's own state counts. A test should pin the whole truth table: layer muted or not, lane -1 (dropped) or not, and event absent, playing or muted.